Several data-component tests each open their own SQLite file, create their tables, build the Jet connection string by hand and carry private copies of the same exec and scalar helpers. The shared test database fixture can only load the program's own schema, so they cannot use it. The fixture should accept a test-supplied schema and read a first value as SQLite's own text, so these tests can drop the duplicated plumbing.

Today the fixture's only constructor records the working directory and reads schema.sql from the source tree, calling qFatal if it is unreadable. It then opens borvoqel.mdb in its temporary folder, executes the schema and switches the current directory there. I split that work in two. A file-local helper in an anonymous namespace reads the program schema. A new explicit constructor takes the schema as a QString and does the open, exec and chdir. The default constructor delegates to it, so existing callers keep the same behaviour, including the fatal error on a missing schema.sql. Because the database is always borvoqel.mdb inside the fixture folder and the process moves there, the tests can reuse the fixed connectionString() instead of splicing a path into "$DB". I also expose path() in the header.

The tests' scalar helpers return SQLite's column text, not a typed value, and their assertions probably compare against that text, for example a REAL 7 reading as "7.0". The existing scalar(), which takes bound values, may return something different; that still needs a look. So I add text(), which prepares with no values, steps once, returns the column as UTF-8 text, and returns an invalid QVariant for NULL or for no row. It finalizes the statement in every case. The test files then hold a unique_ptr to the fixture, create it in init or initTestCase, reset it in cleanup, and turn exec and scalar into one-line forwards to it. Their existing assertions are what pin the behaviour down, including the NULL-stays-invalid case.